The test file that drives a started player process keeps its own private copies of the message-pump loop and the player-window search, which finds a visible window of the player's process whose class name starts with "ZLTDW". Other player tests probably need the same pieces. I want one shared copy that every such test uses, so that fixes to how the window is found or how messages are pumped land in one place.

Today this file defines pump_for, which peeks, translates and dispatches this thread's messages, then waits up to 10 ms per loop in MsgWaitForMultipleObjects until the given milliseconds have passed. It also defines the WindowSearch struct and the find_player_window callback for EnumWindows. That callback matches on the owning pid, a class name that begins with "ZLTDW", and IsWindowVisible, and it stops enumeration at the first hit. None of this belongs to the one test; it is generic harness code, and a copy in each test file would drift.

I'll move these three pieces into a shared header, wine/player_window.h, inside a wine_test namespace. Here I include it and bring the names in with using-declarations, so every call site in the Player class and in the tests stays unchanged. Renaming the call sites to qualified names would also work, but it is noisier for no gain. The moved code must stay the same in behaviour: the class-prefix check, the visibility check, the early FALSE return, and the 10 ms wait slice. The header also has to build in the other places that include it, and the build rules probably need the new file listed. I don't need a new test; the existing player tests will show whether the move preserved behaviour.